Posting a window message today takes a bare numeric id plus an untyped payload pointer. Nothing ties a message to the payload type its receiver expects. A sender can attach an int where the handler reads a string, or send a payload with a message that carries none, and the build accepts it. The result is a silent misread at runtime. Each message should accept only the payload its definition names, so that mismatches fail to compile. The window tests should post and read messages the same checked way.

Right now this window test posts with mc::postMessage(handle, id, ...). In the queued-before-close case it attaches a std::shared_ptr<void> wrapping an int to MSG_CAMERA_PARAMS. The receiver has to static_cast the payload back, so sender and handler agree only by convention. The same pattern appears in the registry tests and the PostMessage hook tests. The fix is a per-message table that names each id's payload type, plus a templated mc::post<Id> and mc::payload<Id> that refuse anything else.

In this file MSG_CLOSE_WAIT carries only a code: post<MSG_CLOSE_WAIT>(handle, 5), or no argument at all for the refusal check. The refusal check should still return false for a closed window. The freed-payload test can't keep an int for MSG_CAMERA_PARAMS, because I don't want to assume that message's declared payload type. So I move it to MSG_MENU_COMMAND with a shared_ptr<std::string> whose custom deleter still bumps the frees counter. The point of that test is unchanged: a message queued before Close must not reach the handler, and its payload must still be freed. Which message carries it doesn't matter as long as its payload type matches the table.

I could keep a raw postMessage overload for tests, but that leaves the unchecked path open. Every call site should go through post<Id>. Elsewhere, the helper in MainWndTest becomes a template over Id. Static_asserts should pin down the new rule: MSG_MENU_COMMAND accepts a string or a shared_ptr<string> but not a shared_ptr<int>. MSG_CLOSE_WAIT accepts no payload. Reading a message as a different id with the same payload type should yield nothing.